Under MSYS2, Git Bash or Cygwin, when mintty runs without ConPTY, the program's output does not count as a terminal. So colour and the other terminal-only behaviour are chosen wrongly there. Output that goes to one of these terminals should be recognised as a terminal.

This header declares `standardOutputIsTerminal()` and `allowsColour()`, and they decide how output is treated. On Windows the terminal check probably only asks whether the handle is a console. mintty without ConPTY gives programs named pipes in place of a console, so the check reports "not a terminal". Output written there then gets neither colour nor the care that text from elsewhere must not move the cursor or rewrite lines. The Cygwin runtime names these pipes "\\msys-<id>-pty<n>-to-master" for output and "...-from-master" for input. I want a pure predicate over the pipe name, `namesTerminalPipe`, apart from the Windows calls that fetch the name. That way the matching logic can be tested on any platform. The Windows path of `standardOutputIsTerminal` still needs to read the pipe name and call the predicate.

The name comes without the "\\Device\\NamedPipe" part, so the predicate should expect the bare name. Tests should accept both the to-master and from-master forms and both the msys and cygwin prefixes, if Cygwin itself uses "cygwin-". They should reject other pipe names, names with a missing pty number or end part, and the empty string.